The spool set keeps one work file per record group, opened straight at the group's fixed name with a plain write open. If something already sits at that name, such as a file left by an earlier run or a link to another file, the spool empties or writes through it instead of starting clean. Each group's spool should get a fresh file of its own beside that name. Draining, replaying and clearing the spools must then read and remove exactly the file that was created, and never touch whatever else is at the group's name.

Today `Append` opens `PathOf(group)` with `File::Mode::Write` the first time a group shows up. `DrainChunks`, `ReplayChunks` and `RemoveAll` each work out the path again from `PathOf(group)`. So the spool trusts that the name is free and that it stays bound to what was opened. A leftover file at that name gets truncated and reused, and a link there gets followed. The file tests now expect `Write` and `CreateExclusive` to refuse a link at the name, so with the old open a stray link would probably just make the spool fail.

The staged-file helper that the signing code and the reading writers now use does not fit here. A spool is never committed over a target. It is read back and then deleted. What I need is only its creation step: a new name beside the group's path, made exclusively and never through a link. So I call `platform::CreateTemporaryBeside(PathOf(group), path)`. Because that name can't be recomputed from the group, I store it in the `Spool` as a new `path` member after the existing fields, which stay as before (empty pending buffer, the flag left false). That member has to be added to the struct's declaration as well. Then `DrainChunks` reads back and removes `spool.path`, `ReplayChunks` reads `it->second.path`, and `RemoveAll` removes `spool.path`. `PathOf` is kept only as the base for the temporary's name.

A failed create still sets `failed_` and returns false, as before. Tests should check several things. A file already at the group's name survives an append, a drain and `RemoveAll` unchanged. A link there leaves its target untouched, and spooling still works. Replay and drain return the bytes that were appended. No temporary is left behind after drain or `RemoveAll`.